The tracker starts and stops, but it never loads the project list, today's recorded tasks or today's plans. It also never saves them. After a restart, the day's work and the plans set for it are gone, and the rates for projects are missing. At startup, the tracker should load the projects, today's records and the plans for the current day, whether it uses the log folder or the notes storage. It should save the day log when asked and write the plans at shutdown. Read or write failures should show up as error messages, not pass silently.

Right now Tracker reads the storage target in Start and opens the notes session, but it holds no project list and no day log. Nothing is loaded or persisted. I'll add a ProjectList and a DayLog that refers to it, so projects_ must be declared before day_log_. Both get loading depending on storage_target_: from the notes link when UsesNotes applies and a session exists, or from projects.lst and the dated day log file when the target is kLog. Plans come from plans.lst only if that file is current for today's date. Otherwise yesterday's plans would leak into today.

Errors of type Error are caught and shown through messages with the error icon. A partially unreadable day log file instead gives a warning that lists the problems and the backup path. At Shutdown, plans are written only if we started and are not in setup mode, because a run that never loaded today's tasks would otherwise wipe them. Writes go through an atomic file write. Tests should cover three things: stale plans are ignored, a shutdown before start does not touch plans.lst, and a malformed log reports its problems and still loads the rest.